Many checks in the module protocol, execution, user32 and resource-library tests pack several conditions into one boolean assertion joined with && (for example EXPECT_TRUE(a == x && b == y)). When one of them fails, the output only reports that the whole expression was false. It does not say which part failed or what the values were, so every failure has to be debugged by hand. The wanted outcome is that each failing check names the one condition that broke and prints the actual value next to the expected one. What the tests check must not change.

Throughout this test file, compound conditions sit inside a single EXPECT_TRUE or ASSERT_TRUE. Examples are the null checks on pszPR, pszVI and ppszNoMemory, the pairs of Commande results and st.nResultat, the Execution(EXECUTION_DYNAMIC_TYPES) result paired with host.nFactoryCalls(), and the four edges of the RECT after bEmule_OffsetRect and bEmule_IntersectRect. Each of these checks the right things, but when one fails gtest can only say "false". We lose which operand failed and what value it had, for instance whether out.right was 10 or something else.

The fix is to split each conjunction into one assertion per condition. I use EXPECT_EQ or EXPECT_NE where the condition is an equality or inequality, so the actual and expected values both appear in the output. Where a condition is a plain boolean call, such as CBaseExecutionDLL::s_bRemplitPileC returning true, or an ordering like pnAlign[i] < 4, it stays EXPECT_TRUE on its own line. I considered EXPECT_LT for the ordering, but a single EXPECT_TRUE is already clear enough here. The other test files that change together with this one follow the same pattern, so the suite stays consistent.

I have to keep the assertion kind. Where the original was ASSERT_TRUE, each piece becomes ASSERT_NE or ASSERT_EQ. That way the pointers dereferenced on the next lines (pszPR, pszVI, *ppszNoMemory) and the dlsym check on hNoExecution() still stop the test early. Splitting an ASSERT also keeps something. In the combined form, dlsym(hNoExecution(), "Execution") ran only when the handle was non-null, because && stops early. In the split form, ASSERT_NE on the handle returns before the dlsym call, so the guard still holds.

For the EXPECT conversions there is one semantic difference: && stopped evaluating at the first false operand, and now every operand runs. In most places that is harmless, since the later operands only read state. In the ResourceLibrary test it is not. If p is null, EXPECT_NE fails but does not stop the test, and std::string(p, nTaille) would then be built from a null pointer. That is acceptable only because the test was already broken at that point. I should look at whether that one deserves ASSERT_NE instead. Similarly, in the pnAlign loop, both conditions now run for every i, which is fine because ASSERT_NE already guarded the pointer.

The operand types matter for EXPECT_EQ. Comparisons like Commande(...) against 0 or -1, nFactoryCalls() against nFactory + n, and wchar_t elements against L'#' or 0 have to compile without sign-compare warnings becoming errors. Where the surrounding code already compares Execution results with 1u, I keep the literal the original condition used, 1, so behaviour stays identical. gpclExecutionDLL32 and CZTVariant::s_pszDumpValue are compared against nullptr, which gtest handles.

No production code changes, and the tests should pass exactly as before. What they pin down is the same as today: the version record strings, the alignment table, message loading through Commande 3 and 4, refused blocks left untouched, factory call counts, init and term counts, module-end calls, the call stack counter, the empty-string loads, and the wrapped rectangle edges. The only difference is that each fact is now its own assertion, with its own diagnostic and, inside the pnAlign loop, its own << i context.